The shell-orientation test table has a "three alternating" case that adds little beyond the "four alternating" case. The "outward, two inward" case expects a result that looks surprising without explanation. The table should be leaner and should say why that result is right.

ShellsCombineByTheirOrientation runs a table of nested-shell cases. Each case has an orientation list, an expected volume and a solid count. "three alternating" (false, true, false) and "outward, two inward" (false, true, true) both expect 27000 - 8000 + 1000 with 2 solids. If I add up the orientation contributions, the alternating case gives +1, 0, +1, which is the plain even-odd result. "four alternating" already covers that alternation pattern, so I drop "three alternating" as redundant.

The case worth keeping and documenting is "outward, two inward". There the running sum goes +1, 0, -1, and the innermost region counts as material even though the sum is negative. That is the rule the slicer follows. A reader could easily expect that region to be empty, so I add a short comment saying the innermost sum is -1 and that it is material because the slicer prints it that way. I leave the expected values unchanged. The test should still pin down that a nonzero negative sum yields solid material.